When an office suite such as LibreOffice is killed while it has one of the program's tables open, it leaves its hidden lock file beside the table. The table then stays "in use" for good, and every save or check fails after the wait. The user should be asked whether that office program is still open. If they answer No, the left-over lock file should be removed and the work should continue. The error message should also tell the user how to recover by hand.

Today WaitForOfficeLock waits up to waitMs. If another program's lock file is still beside the table, it raises EDatabaseError naming the holder and the lock file, and nothing ever clears that file. A lock file written by the suite under this system user on this host can be a leftover from a killed process. One from another user or host cannot safely be judged, so only lock files whose user and host fields match ours (and that are not our own) are candidates. I'll let the program register a Yes/No question callback through SetOfficeLockQuestion rather than have the lock code show a box. That keeps headless runs and tests free of dialogs: with no callback set, the code only waits. The application installs the callback in TKyrRecords, answers Yes off the GUI thread, and clears it in the destructor. Before unlinking on No, I re-read the lock file and delete it only if it still holds the line the user was shown, so a lock recreated in the meantime survives.

A table check touches the same files many times. A scoped TOfficeLockAnswers object remembers "still held" answers keyed by file and line, so CheckTables asks once per lock file. A set of files currently being asked about stops a nested wait from asking again while the box is up. The error text gains a hint on closing the program or deleting the hidden file, and the existing test's expected message must change. A new test should plant a Calc-style lock with our user and host and check that Yes blocks the save and No stores it.